When the window first shows a web view (the player and the strip), it is composed through OpenGL. Starting that way loads the OpenGL driver before the first show, which on a software renderer is slow. The window should be plain and appear quickly. It must never vanish and come back. Users who pick another Qt Quick backend should keep OpenGL composition.

Today prepareBeforeApplication sets QT_WIDGETS_RHI so that the window is made for OpenGL from the start. Without it, the window is destroyed and recreated when the web views arrive. The cost is that the GL driver loads before the first show. The header comment on makeSharedOpenGLContext also explains the shared context only in terms of OpenGL composition. I would rather have the web engine draw in software by defaulting QT_QUICK_BACKEND to "software", so the views paint like ordinary widgets and the window stays plain. This is better than keeping the RHI path and trying to speed it up. In that mode I also set QT_XCB_GL_INTEGRATION to "none", so the driver isn't loaded just to be queried.

Edge cases: a user-set QT_QUICK_BACKEND wins, and with any other backend I keep the old QT_WIDGETS_RHI behaviour. The web engine still expects a global share context, but in software mode it only reads the context's format, so makeSharedOpenGLContext registers it without calling create(). Both header comments need rewording to match. A test should check the environment variables that are set in each mode, and that the share context exists even in software mode.